The local change watcher only notices what changes while it is running. On start it rescans the folders and takes that scan as the truth, so files edited, added or removed while it was stopped are never reported. It also judges a file only by its write time, skips files whose path has no dot (such as a README in a folder without dots) and relies on a process-wide busy-file list. I want the watcher to resume from what the sync journal already knows. It should compare files by their on-disk identity and track every file, so that offline changes reach the server.

Today `scanInto` records one `FileTime` per file. It leaves the time zero when the entry is unreadable or when the global `busyPaths()` reports the path busy, and `compareOne` later reads a zero time as "not ready". Folders go into a plain set with nothing attached. Any path without a '.' is dropped before it is recorded. Because the check looks at the joined path, whether an extensionless file is tracked depends on whether some parent folder name happens to contain a dot. A timestamp is also too little to build a snapshot from the journal, which stores identities and not scan times.

I am going to have the scanner record a `FileState` per file instead: the entry's identity plus an explicit `ready` flag. Folders become a map from path to inode. This lets a baseline made from journal entries and queued events be compared against a fresh scan in the same terms, and the comparison can use a real `FileChanged` instead of `FileTimeChanged`. I drop the dot filter entirely. Readiness moves out of the time value into the flag, because otherwise a file with a genuinely zero time would be confused with a busy one. The busy list becomes an optional pointer passed through `ScanFolder`, so the watcher can hand in its own `BusyPaths`. With a null pointer, only readability decides readiness.

The ignored-name rule goes into an exported `IsIgnoredFileName`, probably so the baseline and journal side can filter names the same way the scanner does. It now also treats an empty name as ignored before it looks at the first character. The temporary-attribute check stays local to directory entries. Callers of `ScanFolder` need the extra argument: `compareOne` forwards its busy pointer, and `AddRoot` passes `nullptr` for the unlisted list and `&busy_`. Anything else that reads `snapshot.files` as times, or treats `snapshot.folders` as a set, has to be updated and still needs a look.

Tests should cover several cases. An extensionless file under a folder without dots appears in the snapshot. A readable file on the busy list is stored but not ready, and with no busy list it is ready. A folder's entry holds its inode. Names starting with '~' and any casing of desktop.ini are skipped. And a file whose identity changes with the same name gets reported as a change.